The help-actions tests cover the main editor's help commands, but nothing checks that the Help button in the parser dialog reaches the help viewer. This is the dialog opened by the Delphi unit command. The button should open the program's help file at the dialog's own topic, with context 91000, and show no messages. A test should pin this down so that a break in the dialog's help wiring is caught.

The help-actions test fixture already builds the main window. It has a scripted help viewer that records each request and a scripted messenger. The existing SHG editor test clicks through to the viewer and checks the request's Context and File. The parser dialog is different. It is reached through the window's ProjectActions, which probably owns a TParserForm, so I need the project-actions and parser-form headers. Going through ProjectActions().ParserForm() exercises the same instance the Delphi unit command uses, rather than a freshly built dialog that might not be wired to the window's help. For the click to land, the dialog must be shown and exposed, so I wait with qWaitForWindowExposed, click HelpBtn(), then hide it again so it does not leak into later tests.

The dialog requests a page, not the contents, so I check Page rather than File. It should be the program's chm path in the temp folder followed by "::/html/bw91000.htm", and the context should be 91000. Exactly one request is expected, and the messenger must stay empty, which shows no error box was raised instead. If ParserForm() or HelpBtn() is not exposed yet, that still needs a look.